The payroll tables in a set have no reliable way to tell one row from another. Employees, salary items and allocation rows are found again only by values the program itself edits, such as the employee number, an item's field or a row's sequence number. A batch that changes an employee's number, swaps two items or renumbers the allocation rows can therefore write to the wrong row. Nothing stops two desktops from storing the same employee, the same item field, or the same employee's month of salary twice. Each row should be written back where it came from, and those duplicates should be refused.

Today the set's table definitions give gz_ygzd, gz_xm and gz_ftxm no key and no indexes at all. gz_data has nian, yue and ygbh declared not null, with a plain, non-unique index gz_data_month over those three. Writing back from a batch therefore has to locate each row by its current column values. When the values that locate a row are the very ones being edited, the write lands on the wrong row or on none. This happens when ygbh is retyped, when two items exchange field_id, or when the allocation rows are renumbered through their id after an insert or delete. The same lack of constraints lets two desktops each insert the same ygbh or field_id, or a second salary row for one employee and month.

I could make ygbh or field_id the key itself, but those are exactly the values a batch changes. So I give gz_ygzd, gz_xm and gz_ftxm a hidden identity column, rid, to name the row, and keep the business keys as unique indexes: gz_ygzd_ygbh on ygbh and gz_xm_field_id on field_id. field_id becomes not null so that uniqueness means something. gz_ftxm gets only the identity, because its id is renumbered freely and carries no uniqueness the program relies on. gz_data is different. Its natural key, nian plus yue plus ygbh, is never edited in place, since rows come from the employees. So I mark those three columns as the key instead of adding an identity. That makes the old month index redundant, and I replace it with an index on ygbh alone for lookups by employee.

The edge to watch is a batch that swaps two field_ids. Depending on write order, it can briefly collide on the unique index. That probably needs a look in the batch write path. Existing sets that already hold duplicates will also need checking wherever the schema is applied.

The schema test's column lists must gain rid for the three tables, while gz_data's list stays the same. Beyond that, tests should pin that a second employee with the same ygbh, or a second item with the same field_id, is refused, and that renumbering allocation rows still leaves each row's content under its new id.